Filling a block of the Floyd-Steinberg ditherer's nearest-colour table is slow. For every cell in the block, it works out the full three-axis weighted distance to every candidate palette entry, even though the cells share their per-axis coordinates. This cost is paid in the streaming quantiser's path on large pictures, so it slows every big dithered decode. I want the block fill to be noticeably cheaper. The nearestColour_ and nearestIndex_ entries it produces must stay exactly the same, including which palette index wins when two candidates are equally near.

Today FillBlock first narrows the palette to the candidates whose nearDist is within bound. It then visits each cell of the BlockCells[0] × BlockCells[1] × BlockCells[2] block and, inside that, loops over all candidates. For each pair it computes three WeightedSquare terms from the cell centre and the palette colour, and keeps the smallest sum with a strict less-than, so the lower index survives a tie. That costs three weighted squares per cell per candidate, plus three CellCentre lookups per cell. Most of that work is repeated: the red term depends only on i0 and the candidate, the green only on i1, the blue only on i2.

I plan to swap the loop order. For each candidate I compute its per-axis terms once into small arrays dr, dg and db, one entry per cell along that axis. The in-code comment puts this at 4 + 8 + 4 terms per candidate. I then sweep the whole block, adding dr + dg once per (i0, i1) pair and db in the inner loop. A per-cell best distance array and a per-cell chosen index array of blockSize entries carry the running minimum across candidates.

The update is written as conditional selects instead of a branch, so the inner loop has a fixed shape the compiler can vectorise. Some alternatives don't fit this code. Caching the terms across blocks would need more state in the ditherer. Precomputing full per-cell distances would not exploit the additive structure. The per-block arrays are small and stack-allocated.

Tie-breaking has to match exactly. Candidates are appended in ascending index order, and I replace a cell's choice only when the new distance is strictly smaller. The earlier, lower index therefore still wins ties, as the old inner comment promised.

If count is zero, best stays at INT_MAX and chosen stays zero-initialised, which matches the old default of index 0. Storing chosen as std::uint8_t is fine because the old code already narrowed the index to uint8 when writing nearestIndex_. It is worth confirming that the palette never exceeds 256 entries, which the 8..256 desired-colour bound elsewhere suggests. Distances fit in int as before, since the sum is unchanged.

The final pass walks the block in the same i0, i1, i2 order with a running position. It computes the table cell from base and AxisStride and writes the packed colour and index as before. I rename the table offset to cell so it doesn't clash with the block position. Using std::begin and std::end on the local array needs <iterator>.

A test should build a ditherer over several palettes, run the block fill, and compare every nearestIndex_ and nearestColour_ entry against a brute-force nearest search over the whole palette. The palettes should include ones with duplicate or equidistant colours, so the lower-index rule on ties is pinned down. Existing dithering output tests should also stay byte-identical.